Two things in the map window need fixing. Type-to-find ignores case and accents, so "ecole" finds "École". But letters with no accent to strip, like ł, ß, ø, æ, œ, đ and þ, and their capitals, are never matched by their plain spellings, so "lodz" does not find "Łódź" and "strasse" does not find "Straße". Typing such a letter should also find the plain spelling. Separately, closing an editor or the map settings rebuilds the view and jumps back to the first columns. The same map should stay scrolled where the user left it, with the tiles there ready at once.

Right now `folded` decomposes the text with NormalizationForm_KD, drops the non-spacing marks, and returns the case-folded rest. That handles é and ó, because they decompose into a base letter and a mark. Letters like ł, ø, đ and þ are separate letters with no decomposition, so they pass through unchanged and "lodz" never meets "łodz". ß is probably left as ß by `toCaseFolded`, which I expect does simple folding rather than full folding to "ss". I'll add a small table from these letters to their usual ASCII spellings and apply it after folding rather than before. Folding first turns Ł, Ø, Æ, Œ, Đ, Þ and capital ẞ into their small forms, so one table of small letters covers both cases. The user's typed text goes through the same `folded`, so typing "straße" finds "Strasse", as the tests expect. Mapping to several letters (ss, ae, oe, th) changes the length, so I build a new string instead of replacing in place.

For the scroll, `TFmainform::ViewShown` always sets the horizontal scroll bar to 0. `TMapTiles::place` makes the tiles of columns near 0 immediately with `buildNear(0)`. Tiles farther away are left to the idle build, and `isNear(..., 0)` decides which made tiles stay with their column. Just restoring the scroll value would not be enough: the user would land on columns whose tiles are not made yet. So `place` needs to know where the view will be scrolled, and it should use that position both for the near test and for `buildNear`.

The main form decides that position. In `ViewBuild`, if the map path equals the path of the last build, I keep the current scroll bar value; any other map starts at 0. I'll store the path in a new member that `ViewShown` sets. `ViewShown` also receives the position, so the scroll bar and the built columns always agree. `ViewBuildMenuOnly` shows no map, so it passes 0. One edge case: if the rebuilt content is narrower, `setValue` clamps the bar, but the value passed to `place` is not clamped. That probably only means building slightly to the right of what is seen, but it is worth a look. The declaration comments for `place` and `ViewShown` need updating too.

The tests should pin down each special letter, capitals included, against a non-matching "Other" tile. They should also cover typing ß to find "ss", and a title with several of these letters. For the scroll, the test opens a map with many tiles and presses End. It then closes an editor three ways: saving a shortcut, closing the shortcut editor, and closing map settings. It checks that the bar value is unchanged and that the tiles in sight were made by the rebuild itself, not later by the idle build.